The raster-job fuzz harness hardcodes the printer models as the numbers 20 to 24. It maps input byte 0 with 20 + b % 5, and it treats any model outside 20–24 as unknown. The filter and the other harnesses are moving to one shared table of printer families. This harness has to follow that table, so that adding or renumbering a family needs no edits here. The seed corpus's model byte must also keep pointing at the intended family.

Today ModelFor turns bytes below 250 into 20 + b % 5. For b of 250 or more it returns an entry from kUnknown, which holds 19, 25, 0, -20, 99 and INT_MAX. The unknown-model check after the run tests modelNumber < 20 || modelNumber > 24. Both places encode the same fixed range. The filter and the other harness now select the back end through PrinterFamilies and FindPrinterFamily, so this harness should use that table too. I'll index families[b % families.size()].model for known bytes. The unknown check becomes !FindPrinterFamily(modelNumber), and it keeps expecting exit 1, empty output, no started pages and "ERROR: Unknow ModelNumber.\n". I keep kUnknown as it is. Its values should still be absent from the table, but that needs a look whenever a family is added, for example if one were given number 25 or 19. I also update the header comment on byte 0 so it says a family index is selected.

Byte 0 now means an index, so the seed generator's JobHead has to write the family's index rather than model - 20. As a fallback it uses the last index when no family matches. The seed loops and the output-failure test should iterate the table too. A test should check two things. Every family in the table is reachable from byte 0 and yields a printable job. Every kUnknown value still takes the unknown-model path with exactly that error text.